The browser build's Form1 does its own play-state bookkeeping. It is a View that the rules draw through, it also serves as the core's tick alarm, and it reacts to setTickPeriod and to a click-START verdict from the core. The Qt window is being moved over so that FormCore becomes the View the rules draw through and each window only does the toolkit work it is handed. The web window should follow the same split. Tests and the bench must still be able to watch the core or answer the rules' calls. Page keys should still avoid scrolling, except where the message dialog takes them.

Today Form1 on the web derives from View and privately from TickAlarm. It overrides setTickPeriod and takes a WebProbe. It relies on the core to report whether a key passes on, is used up, or should click START. Enter reaching START is the window's job, and the dialog's key handling is described in terms of ticks and Form_KeyDown. Now FormCore is itself a View. It keeps the tick and START state, and it hands a FormWindow only drawing, the message and the alarm. KeyAfter has shrunk to passOn and usedUp, and kKeyEnter has moved out of the core header. The old shape no longer fits.

So Form1 will derive from FormWindow and drop setTickPeriod. Its sprite, label, START and message overrides stay, now called by the core. The constructor takes a FormProbe instead of a WebProbe, so the same probes that watch the core, and may stand in front of it through viewFor/probedBy, work here as on Qt. I would rather not keep a web-only probe type alongside them. With no clickStart verdict, Enter simply comes back as usedUp. The one thing still the page's own is the dialog: while it is open, keys the core passes on belong to it and must not be swallowed as scroll keys. I track that in a messageOpen_ flag set around showMessage.

The .cpp needs the matching work: pass probedBy(options, probe) to the core, and implement setAlarm and cancelAlarm on the page timer. The key handler also needs to respect messageOpen_. Tests should pin down a few things. Enter on the page starts the game exactly once while START shows. Arrow keys don't scroll the page during play. Enter and Escape still reach an open dialog and dismiss it.